The printed question sheet for pupils wastes paper and gives the wrong amount of room. Every question gets the same block of space whatever its solution needs, so a one-step question gets as much room as a six-step one, and a unit of five short questions spills onto a second page. The 組, 番 and 名前 fields are only spaced-out text, with no lines to write on. I want questions packed down the page at one type size, with working space in proportion to the length of each solution. Each unit should still start its own page, and the name fields should have real lines to write on.

Today printQuestionSheet takes the line width as the smaller of 560 and the column width, and draws each question at the fixed lineLayout. It then cuts the room below the title into equal blocks, each at least the line height plus leastWorkRoom (140). Every question goes into one of those blocks through PageFlow::take, so the space depends only on how many blocks fit, never on the question. The header is paintTitle with a right-hand string of ideographic spaces around 組, 番 and 名前. That leaves nothing to write on. With these numbers four questions fill an A4 page, which is what the current PDF test expects.

The real need is to size the working space from the solution. The analysis already knows each accepted question's shortest solution through stepCount(), so the room can be about a written line per step. I'll use workPerStep of 28, roughly 7 mm. Whatever space is left on a page should then be shared out in proportion to those minimums, so short questions share a page and long ones still get enough room. PageFlow cannot do this, because it hands out a fixed height one piece at a time and cannot look ahead at the other questions on the same page. So I'll write the layout as a pure packing function in its own header, sheet_packing.h. It takes each question's line height and step count plus the room on the first page and on later pages, and returns a page, a top, a line height and a work height for each question. It can then be tested with no printer at all. The answer key keeps using PageFlow with its two columns.

For the type, I'd rather every question share one size than shrink a long expression to fit. The drawing gets the full page width, and its layout is the width divided by sheetTypeScale (0.9), at lineDrawingLayoutHeight. That should come out a little smaller than on screen, about 13 points. I still need to confirm that the layout height gives the proportions I expect.

Several edge cases matter. A refused question, or one whose answer kind is none, has no solution to size from, so it counts as zero steps. The first page has less room than the rest because of the title band, so the room passed in has separate first-page and later-page heights. A question taller than a whole page has to stand alone on its own page rather than loop or overlap. Each unit starts on a fresh page: I track unitPage and move it past the last page the unit's packing used. The title and the question rectangles are now placed at page coordinates starting from the origin rather than from a PageFlow rect. I should check that Sheets::moveTo leaves the painter's origin at the printable area.

The name band becomes its own painter, drawn from the right edge in the note font. It draws a 200-unit rule to write the name on, the labels 名前 and 番, then a 40-unit rule, 組, and another 40-unit rule. The rules sit just below the baseline. paintTitle is then called with an empty note, and the band is painted over it.

The tests need a table for the packing. Six one-step questions should land on one page, and five six-step ones should run onto a second page. A forty-step question should stand alone, with the next question on the following page. No question's work height should fall below its minimum, and a placed question should not run past its page's room. Consecutive questions on the same page should sit flush, and leftover space should split in the ratio of the minimums. The PDF tests change too: the five-question unit now fits on one page, and the per-unit page test needs fewer pages than before.